Downloaded files land in the application's own configuration folder ("config/tvn/download"), where users won't find them, and a download overwrites any file of the same name there. Downloads should go to the user's own Downloads folder. A name already taken there should get a free name so the user's existing files are never replaced.

Today downloadFile in the biz_repair module builds its path from appDataPath("download") joined with the plain file name, so the file ends up under the configuration folder. An existing file of that name is reused as the target. The fix is to ask the platform for the user's Downloads folder, which on Linux comes from XDG_DOWNLOAD_DIR in user-dirs.dirs. I create that folder if it is missing, then pick a free name in it, such as "x (1).dll" next to an existing "x.dll". I expose the folder as a downloadFolder property so pages can show where files go. The isPlainFileName check stays, so "../escape.dll" is still rejected.

Tests must not touch the real home directory. Both the module fixture and the end-to-end Installation therefore write their own user-dirs.dirs pointing at a private Downloads folder, and Installation gets a downloads member. The end-to-end expectations in this file, and in the page keyboard test, switch from the config path to installation.downloads. The module test should pin three things: a failed digest leaves no file behind, a pre-existing user file stays untouched, and the new download gets the "(1)" name.